Fold ranges keep their line numbers in plain public fields, and every insertion or deletion of lines rewrites those fields on each range below the edit, one range at a time. In large documents with many folds, this makes each edit slower. The line numbers reported for a range must stay exactly as they are today through inserts, deletes, collapse and expand. But the cost of moving ranges should stop growing with the number of ranges touched. The randomized session test must keep checking the same fold invariants against this behaviour.

Right now the session test reads FromLine and ToLine straight off TSynTextFoldRange. In CheckFolds it uses them to check that the flat list is ordered, that each start lies between 1 and max(count, 1), that no range ends before it starts, and that a collapsed range's head line ends with its suffix. It also rebuilds the expected Holding list from them. Step uses them to pick collapse candidates (ToLine greater than FromLine) and to write the "collapse a..b" and "expand a" log lines. Elsewhere, ShiftTree and Move add Delta to those same fields and to ClosedAt on every range they visit.

The need comes from that direct access. As long as any code can read or write the fields, a range's stored number has to be its true line at every moment, so each shift must be written into every affected range at once. I am moving the lines behind accessors: FromLine(), ToLine(), ClosedAt() and their setters, backed by private members. With that in place, a range can probably keep a stamp of the shifts it has already taken in, against a count held by TSynTextAllFoldRanges, and catch up only when someone asks. Keeping public fields and just speeding up the walk would not remove the per-range write. An accessor is the one place where a pending shift can be applied.

This file changes only by turning each field read into a call. No check gets weaker, and the log text stays the same, so a logged failing sequence still reads as it did. The other callers change the same way. These include the guide spans, the "starting at", "ending at" and "inside fold" queries, the lower_bound in FirstFrom, and the shift helpers, which now go through a shared MoveLines. Prefetching can then fetch the cache line at the start of the range object, because the lines no longer sit in separate public fields.

There are a few edge cases. ClosedAt uses INT_MAX as "not closed", and the move must keep skipping that sentinel. A range reset outside any owner needs a detached stamp so it never applies shifts meant for another list. Adding or inserting a collapsed range settles pending shifts first. Collapsed state depends on exact lines, and mixing settled and unsettled ranges there would probably break. I still need to check every other writer of these lines.

The randomized test is the right guard here. After random edits mixed with collapse and expand, CheckFolds should still find the flat list ordered and in bounds. Holding(line) should still equal a brute-force scan over FromLine() and ToLine(), and StartingAt should still match GetFoldRangeStartingAt for every line. That pins the lazy lines to the values that eager shifting would give.